The host error formatting code keeps its own integer-to-text helpers built on std::to_chars, and separate message and debug float writers. Other places in the project already have the same helpers. We want host errors to format numbers exactly the way the rest of the runtime does, with one shared implementation, so the output stays consistent and there is less duplicated code to maintain.

Right now write_integer and write_unsigned in host_error_detail each fill a 24-byte stack buffer with std::to_chars and append the result. Two separate functions handle floats: write_float_message calls vm::format_float_display, and write_float_debug calls vm::format_float_json. The stdlib already provides append_int and append_uint in anvil/stdlib/errors.hpp. I'll have the two integer writers forward to those, drop <charconv>, and include the stdlib header. The two float writers become a single write_float that takes a debug flag and chooses json or display formatting, so a caller passes a bool and no longer picks between two functions.

Every caller of write_float_message and write_float_debug, probably in the header or in templates, has to switch to write_float with the right flag. The header declarations need updating too. A test should pin down that integer output is unchanged, including INT64_MIN and UINT64_MAX, and that a float formats the json way in debug mode and the display way in message mode. Since I'm here, the allocation-counting tests and benchmarks are also moving to a shared allocation_count helper in place of their own operator new overrides.